The accounts window's fields lack the keyboard behaviour people expect. F1 in the due date should fill in the date one calendar month after today. Letters must never reach the amount field. Enter on the focused fill button should fill the list, just like a click. Data entry there should be fast and clean without reaching for the mouse.

The accounts window test suite already covers reopening receivables and similar flows. No test checks how the individual fields react to keys, and the window probably does not handle these keys consistently yet. I need three behaviours. First, F1 on txtVencimento writes PtBr::date(PtBr::addMonths(today, 1)), which is a calendar-month step rather than a fixed day count, so month-end dates behave properly. Second, txtValor rejects letters while keeping digits and the comma, so typing "12a,5" leaves "12,5". Third, Return on a focused btnPreenche fills the receivables list.

Filtering in the amount field is probably best done with a validator or key filter, not by cleaning up afterwards, so stray characters never show. For the fill button, Enter should trigger the same path as a click rather than a separate routine. In the test, the list holds a single "Registro Não Localizado" row before filling. After I add one "NOVA" receivable and press Return, I expect four rows, which the test pins down.